The test fixture can make every exchange fail, or make one offset hang, but it cannot make only the reads of one offset fail while the rest are answered. Without that, a test cannot check how a single undeliverable read is handled alongside healthy ones.

Cockpit already installs message handlers on the FakeIpcPlatform. One throws a "module fault" for everything. Another, while `hanging` is set, makes exchanges for a given offset wait (at most 10 s) and fail as a timed-out one would, while the others are answered. What is missing is a plain failure for one offset only. I want delivery of those exchanges to fail at once, with no hang and no thrown exception, so that code paths that treat "not delivered" differently from a timeout or an exception can be tested. I'll copy the selective handler's pattern. It reads the requested offset with memcpy from bytes 4–7 of `message.block`, returns `FakeIpcPlatform::notDelivered(0)` on a match, and passes everything else to `fake.serveWithModule`.

The offset check reuses the layout the hanging handler probably already assumes, so that layout still needs a look. The companion test file gains a steady-clock `secondsSince` helper. A test should pin down that a read of the failing offset reports failure quickly, not after a timeout wait, and that reads of other offsets such as `kFreeOffset` still succeed.